Decoding a date-time value that lies outside the calendar currently overflows instead of failing cleanly. Examples are a huge number, NaN or infinity read from a damaged file. Converting such a value to milliseconds overflows in the same way. Decoding should refuse any value outside years 1 to 9999 with a normal error. Converting to milliseconds should saturate, and NaN should give 0. A spectrum with such a timestamp should still display, showing the raw number.

Today dateTimeToMs computes the millisecond value in long double and casts it straight to std::int64_t. For values like 2.7e154, infinity or NaN that cast is undefined. decodeDateTime accepts any double and truncates it to an int64 day count, so a garbage timestamp read from a file runs into the same overflow before any calendar arithmetic happens. Timestamps come from files, so this input is not hypothetical.

I'll make decodeDateTime throw klio::Error "Invalid date-time value" for anything outside -693593 <= dt < 2958466. That range covers 0001-01-01 up to the end of 9999-12-31, so the check also rejects NaN and the infinities, because the comparisons are false for them. I'm exposing the check as its own predicate so callers can test first instead of catching. Clamping the value into range was another option, but it would show a made-up date. dateTimeToMs gets different treatment. It should saturate at the int64 ends, comparing against 2^63, which is exact in long double, and return 0 for NaN. That keeps it total without throwing. The spectrum text formatter is one caller that must not fail, so it will fall back to printing the number.

The tests should pin both calendar ends exactly: -693593.0 decodes to 1-1-1, and 2958465.5 decodes to 9999-12-31 at 12:00. The values just past each end, 2958466.0 and -693593.5, must fail. The list of refused values should also include NaN, both infinities, 1e300 and ±2.7e154, and each one should fail both the predicate and the decode. For dateTimeToMs, the tests should check saturation at max and min and 0 for NaN. They should also check that a round trip from the int64 maximum stays near the top of the range.